When the disk is already full before the app starts, the store cannot open for writing, so today the window treats it as unusable and shows no history. Instead, the store should still be read and shown, and the user should be told at once that it cannot be saved because the disk is full.

Right now `StoreStatus::evaluate()` sets `m_usable` only from `store.isOpen()`. A store that opened read-only because the disk had no room therefore counts as unusable and gets the problem text. Because it also resets `m_failing` and `m_failureText` there, the window never shows the failure alert. The store side is changing so that `Defaults` can end up read-only (`readsOnly()`) rather than failed-to-open. The status has to follow that. It should count a read-only store as usable, and it should treat the store as one that failed while in use by calling `storeFailed()` after the reset. That way the existing alert path raises `storeFailedAlert` with the store's failure text, and I don't need a separate message.

Ordering matters: `storeFailed()` has to come after the fields are cleared, or the reset would wipe what it set. It also has to come before `statusChanged` is emitted. The test to pin this down is "older form, no room" in `historyThatCannotBeWrittenIsAnnounced`. It fills the disk before load, expects `storeFailedAlert` visible, expects the history model to become ready, and expects the text "it could not be written (database or disk is full)".